The spot detection oracle test compares the fast scan with the literal sweeps as lists of raw byte strings. When they disagree, the failure is a wall of unreadable bytes. It does not say whether the labels, the spot coordinates, the counts, the log or the console differ, or at which element. I want a failure here to name the output that differs and the first element where the two sides part. The box filter that runs before detection also has no independent check yet. It should be tested against the plain mean over each window clipped to the image, both into another array and in place.

Right now `Scan` packs everything a run leaves into a vector of strings. The console and log text go in as they are. The label table, `px`, `py` and the three counts go through a local `Bytes` helper that reinterprets each buffer as characters. `ASSERT_EQ` then compares the two vectors from `FindCenters` and `oracle::FindCentersLiteral`. A mismatch prints both vectors whole. For a label table the size of the image, that is binary noise. Only the streamed seed, threshold and minArea give any clue. To find which pixel or which spot coordinate is wrong, I would have to rerun under a debugger.

Other oracle tests have the same local `Bytes` helper and the same problem. So I am not fixing this file alone. I will move to the shared named outputs in the oracle's `Outputs.h`. Text blocks get a name like "console" or "log", and arrays go in as typed elements, so a difference can be reported as an index and two values instead of offsets into a byte string. The comparison becomes `FirstDifference` of the two lists, checked to be the empty string. The failure message is then that description, followed by the same seed, threshold and minArea as before. I label the counts array as "count, iDetectedAreas, iProgressStatus" so the element index maps to a field. The local `Bytes` goes away. The equality being checked stays bit for bit, as far as I can tell: every buffer is still compared whole, including the slots past the found spots that start at -7.25. A direct `ASSERT_EQ` on a vector of outputs would be possible, but the printout would be no better unless the type prints itself well. A single call that finds the first difference is the clearer route.

The second need is the box filter, `ArrayFilterInt`. Detection depends on it, and nothing checks it independently. The reference is deliberately naive. For each pixel it sums the window from max(0, i−f) to min(M−1, i+f) in each axis in long long, counts the pixels, and takes `sum / count`. That is integer division, truncating toward zero, which matters because I include negative values. The test pins that rounding and the clipping at the borders. I still need to check in Preprocess whether the program actually truncates that way for negative sums, rather than flooring.

The edge cases drive the parameters. I use images of 1 to 13 pixels a side, so most windows are cut by an edge, and some images are a single row, a single column or one pixel. The window half-width f runs from 0, where the filter must be a plain copy, to 8, which is wider than half of any side, so whole windows can cover the image. Every fourth round uses full 32-bit random values instead of small ones from −20 up, so the sums exceed 32 bits. The reference is safe there, but the filter's accumulator needs a look. The output array starts at −1 so that any pixel left unwritten shows up.

I also run the filter in place, with source and destination the same array. A running-sum implementation could read values it has already overwritten, and that usage is worth guarding. Both calls must return 0.

On failure, the per-pixel assertion reports the coordinates, the image size, the window, both results and the expected mean. That keeps it in line with the readable messages I want from the detection comparison. This test needs no program state, so it is a plain `TEST` rather than part of the state fixture.